The tip of the day can point to a setting that the current filters hide, such as an advanced setting while "basic only" is on, or a risky setting while risky settings are hidden. "Show me" then leads nowhere. Tips should lead only to settings the filters show. Tips for settings that cannot be edited here still count and appear without "Show me". Once every eligible tip is dismissed, no card should show rather than the deck starting over. Changing a filter should refresh the card.

Today discoverCard() passes only the seen set to deck_->card(), so the deck can offer any unseen tip, even one whose setting is filtered out. Once everything is seen, the deck wraps around and offers the same tips again. The filter test exists only inline inside updateVisible(). I'll pull it out into hiddenByRisk() and shownByFilters() so the card logic and the visible list share one rule instead of keeping two copies. In discoverCard() I'll extend the left-out set with every card whose setting exists but isn't shown by the filters. A card with no matching setting, the carried kind, stays eligible. If nothing remains, I return nullopt instead of letting the deck restart. Since the card now depends on the filters, assignFilter() must emit discoverCardChanged when a filter actually changes.

The test needs a deck with an advanced setting, a risky one, a basic one and a carried one. With basic-only on, dismissing repeatedly should yield exactly the basic and carried tips and then no card. Turning basic-only off and risky on should emit discoverCardChanged twice, once per filter. The two tips that were filtered out should then be offered, while the dismissed ones stay hidden.